The read-failure tests only model a read that fails once and then recovers. A bad sector or a card whose driver has died keeps failing on every later read, including any retry. That is the case users actually hit, and it is not covered today. I want the renderer shown to end the run with the real cause when the failure persists from halfway on. The one-off failure should stay covered under an accurate name. Separately, the short-input test stops at the first case whose output has the wrong shape, which hides how the remaining cases behave.

In the first test, each case gives a fault spec of the form "read:offset:errno:…:name". It appears to make a single read of the input fail at that offset. The case called "a disk error halfway" and the dying-driver case both use that one-shot form. So a renderer that retries once and then carries on would pass both, even though a dead driver or a bad sector never comes back. I rename the one-shot EIO case to say what it really tests: a read that fails once halfway. I add a persistent variant, "reads:", for a bad sector with EIO, and I switch the ENOTCONN driver case to that same persistent form. The expected messages stay as they are: "cannot read <name>" followed by the strerror text. The fault injector probably needs to learn the persistent spelling, so every read at or past the offset fails; that part still needs a look. The header case at offset 0 keeps the one-shot form.

In the second test, the loop over cases checks the output with ASSERT_EQ on the channel count and the frame count. A failed ASSERT returns from the whole test body, so one bad case silences all the cases after it. I make the channel check an EXPECT_EQ instead. When the channels are not 2 or the frame count is not `held`, I record the failure with the actual frame count and move on to the next case. I still have to skip the rest of the current case, because the tail-energy loop indexes `out.samples[0]` up to `held`. If `samples` is empty, indexing it is out of bounds, so the message has to guard for that and report 0 frames.